The faulty file system used in tests can make an operation on a path fail, but it cannot make something happen at a chosen moment, such as a network share dropping just before the nth call. Tests need that to check lock and save behaviour when a share disappears mid-operation.

Today faultFor is const. Under m_mutex it only looks up a canned FileResult for the (op, path) pair, first among exact faults and then among the wider ones. Nothing can change the world between one call and the next. I want a hook registered by beforeCall. It holds a countdown and an action keyed by op and path. Each matching call decrements the count, and when it reaches zero the action runs once and the entry is erased. Because faultFor now changes state, it can no longer be const, and the header has to drop the const and include <functional>.

The action will rename folders on disk, through something like DroppingFolder, and it may touch the fake itself. So I take it out of the map under the lock, release the lock, run the action, and only then take the lock again for the usual fault lookup. Running it while holding the mutex could deadlock. Tests should pin down that the action fires exactly on the nth call and only once, and that the fault lookup still applies to that same call.